The client address export breaks lines in the file it writes. If a name, first name, address or town contains the separator, a double quote or a line break, that text goes into the file unchanged. A CSV reader then sees extra fields or extra lines, so the mailing program gets shifted columns. Any field that holds these characters should be quoted, with inner quotes doubled, so that every line keeps its nine fields. The closing message should also name the file where it was actually written, in native path form. Today it names a path that is not the real location.

Right now, for each client, `Printing_Click` adds each value and then the separator, with no escaping. The existing test `SeparatorAndEmailChoice` records the result: a first name like "Jo;e" turns into two fields in the semicolon export. Everything after it shifts one column, so the Muller line has one field too many. The message that confirms the file is built from `chemin`. The new comment says this is "the shop's old folder" and not the place the file really goes, and the failure message uses `chemin` as well. The client sees a path where the file is not.

I'll use the usual CSV convention. A value gets wrapped in double quotes only if it contains the active separator, a double quote, a CR or an LF, and inner quotes are doubled. Values that need nothing stay bare, so existing exports stay byte-identical except where a field really needs quoting. The check uses the chosen separator, not a fixed set of characters. With the tab export, "Dupont; fils" stays unquoted and "Sion\tVS" is quoted. With the semicolon export it is the other way round. Quoting every field would be simpler, but it would change every existing file and every expectation for no benefit.

For the message, I'll use the path the file was written to, passed through `QDir::toNativeSeparators`. The prefix comes from `TexteNumero(74)`, cut at its colon, and falls back to "Fichier crée :" if there is no colon. The error message should name the same real location too, falling back to `chemin` only when that path is empty.

In the tests, `SeparatorAndEmailChoice` needs its Muller expectation changed to `"Jo;e"` in quotes. A new test should seed one client whose fields together cover every trigger: a semicolon in the name, embedded quotes in the first name, a CRLF inside the address, and a tab in the town. It should check both separator types byte for byte, including the doubled quotes and the line break kept inside the quoted field. Finally it should assert that the last message box reads "Fichier crée : " followed by the native form of `local(progFile("\\adresse.txt"))`. That check needs the QDir include in the test file.